When one of the curve and element selection callbacks (CTComprPerfCurve, CTPerfCurvePoint, CTSpeedFlowCurve and their siblings) fails partway through a selection, it reports 0 instead of the index it was asked for. Every other selection returns its index, so the host probably reads this as a switch to element 0 and maps later data to the wrong point. A failed selection should still return the requested index. A failed count (index -1) should still return 0.

Each of these callbacks wraps its body in fintop::Shield with a literal 0 as the second argument. I read that argument as the value returned when the body fails. For a count call (index -1) the contract is a number of elements, so 0 is a sensible fallback. For any other index the documented result is the index itself, and the comments already say nothing is undone on failure, so the host still expects that index back. Returning 0 quietly breaks that. It is indistinguishable from a real selection of element 0.

I could change Shield to take the index and decide for itself, but Shield is shared. Its other callers probably don't all follow the "-1 counts, else return index" pattern, so I'll keep it generic and pass the fallback at each call site as index == -1 ? 0 : index. Passing index unconditionally would make a failed count return -1, which a host could misread as a negative count, so the -1 case must stay 0. Index 0 behaves as before.

The same pattern appears in the tee, mixer, valve, dew/bubble/hydrate, pipe, pump and entrainment callbacks, and all of them need the same fallback. Tests should force a failure inside the body, for example a throwing host read. They should then assert that a nonzero index such as 3 comes back unchanged and that -1 still yields 0.